The canvas can fill rectangles, set pixels and blit bitmaps, but it cannot draw outlined or filled shapes. Code ported from VCL expects Rectangle, RoundRect and Ellipse to work. Each should draw its outline with the current pen, at the pen's width, and fill the inside with the brush. The pixel coverage should be predictable. The outline runs through the centres of the edge pixels, and the right and bottom bounds are excluded, so a 10×10 rect outlines pixels 0 and 9. Drawing must clip to the bitmap and do nothing for empty bounds.

The raster layer has FillArea and PutPixel, and nothing in it draws a shape. The canvas is getting virtual Rectangle, RoundRect and Ellipse methods plus a private Shape helper. Those methods need a single raster routine that takes the bounds, a corner ellipse size and a small style. The style carries pen on/off, pen colour, pen width, fill on/off and fill colour. All three shapes are the same figure: a rectangle with zero-size corners, or one whose corners are as large as the bounds. So I plan one routine and map the canvas calls onto it.

I work in pixel-centre coordinates. The outline is the boundary of the box from Left to Right-1 and Top to Bottom-1. Its corner radii are (CornerWidth-1)/2 and (CornerHeight-1)/2, clamped between 0 and the box's half-extents hx and hy. That clamp lets a corner equal to the bounds become a full ellipse, and a corner of 0 or 1 stay square. For each pixel centre I compute a signed distance to the boundary, negative inside. The pen paints a pixel when |d| is below pen_width/2, and otherwise the fill paints it when d < 0. This matches the documented rule that a pen of width w covers centres less than w/2 away. The pen wins over the fill on the same pixel.

I considered Bresenham-style ellipse stepping or scanline spans. Both handle wide pens badly and make the pen/fill split fiddly. A per-pixel distance test is simpler and treats every width the same way. The cost is O(area), which I accept. The distance in a corner is only first order: (k-1) divided by the gradient magnitude of the implicit ellipse function. That is exact for circles and close enough near the arc. Outside the corner zones I use the usual box distance, with a Euclidean distance beyond both sides. A zero radius on either axis drops back to the box case, so degenerate corners still work.

For edge cases, I return early when the width or height is not positive. I widen the scan window by half the pen width only when the pen is on, then clamp it to the bitmap, which gives clipping for free. A one-pixel-wide box has hx = 0, so its radius clamps to 0. Rows come from PixelWriter, as PutPixel already uses. I need to add <cmath>. The header gains ShapeStyle with defaults of a black pen of width 1 and a white fill.

Tests should pin down several things. Rect(0,0,10,10) with the default pen touches pixels 0 and 9 and fills 1 to 8. With the pen off, the fill covers only 1 to 8. A pen of width 3 also reaches pixels -1 and 10 where they are in bounds. With the fill off, the inside stays untouched. A shape straddling the bitmap edge clips without writing out of range. An ellipse's corner pixels stay unpainted, and its extreme points are painted. Empty or inverted bounds draw nothing.